The emulated device server spends one thread on every open handle and waits on each peer with no time limit. A program that opens \\.\NAME and then sends nothing, or sends half a request and stalls, keeps that thread and its descriptor for good. Enough such handles exhaust the process and lock out the driver's real users. Idle and stalled handles should be closed after bounded times, and the number of open handles should be capped so that new users can still get in. Separately, tools need a way to tell whether a driver actually answers, since a successful open only shows that the socket is listening.

Today DeviceServer accepts on its socket and starts a thread per connection. Each thread blocks reading a request frame and hands it to the Handler, which may run for several connections at once. Nothing bounds how long a thread waits for its peer or how many threads exist. A client that connects and goes silent, or writes a few bytes of the control code and stops, holds a thread and a descriptor until it closes. Many such clients hit the descriptor limit and starve everyone else.

I am replacing the per-connection threads with a single thread that multiplexes every connection. I could keep the threads and add socket timeouts, but that still costs a thread per peer, and the count still needs a cap. One thread also makes the Handler contract simpler: it is called once at a time for all connections, in the order requests complete. The header comment must say so, and Stop must note that it cannot be called from inside the handler, because it waits for that very thread.

The limits go in a DeviceServerLimits struct passed to the constructor, defaulted so existing callers don't change. There are three fields. maxConnections defaults through 0 to half the descriptor limit, capped at 4096. When the cap is reached, the new connection evicts the one that has waited longest for its peer; a newcomer is not turned away, so an attacker holding old slots cannot block real users. idleTimeout, 30 seconds by default, closes a handle that sends no request, and that handle's next DeviceIoControl fails with ERROR_GEN_FAILURE. requestDeadline, 5 seconds by default, runs from the first byte of a request until the answer has been read, so a slow sender or slow reader is cut off. Time spent in the handler must not count against the peer. Edge cases are an answer that has to be written in parts when the peer reads slowly, eviction while a request is half-read, and the idle clock restarting after each answer.

For the reachability question I am adding DeviceAnswers(path, timeout). It sends a frame whose input length is over the server's own limit, so the server refuses it itself, no handler sees it, and nothing gets journaled. It returns false when nothing accepts, the peer is not trusted, or no answer arrives in time. The control tool's driver probe will use it to report "answering" separately from "served".

Tests should pin down four things. With a cap of 8, opening 100 idle handles still leaves a new handle working, and the oldest handle fails with ERROR_GEN_FAILURE. With a short idle timeout, a handle that keeps sending requests stays open while a quiet one is closed. A raw peer that stalls half-way through a request is hung up on while other handles are still served. DeviceAnswers is true against a live server and false against a dead path.